When a script starts the same level in one frame and again in the next, the second start has to swap in a fresh level update task cleanly. Today the old task is deleted while a reference to it is still held, so the race can misbehave. Afterwards the new updater should be in place and each race task should be in the kernel exactly once.

Right now `CPLevel::Start` takes the old `ownedUpdater` out of the kernel and then overwrites it with a new `CPObjUpdater`. That deletes the old task while `updaterTask`, a counted reference, still points at it. When `updaterTask` is then assigned the new task, it lets go of an object that is already gone. I could reorder the steps or make `updaterTask` the owner. But `ownedUpdater` is clearly meant to own the task, so the smallest fix is to clear `updaterTask` before the owner is replaced. I'll move the removal, the clearing and the re-creation into a `ReplaceUpdater` helper so the order is spelled out in one place.

The awkward case is the one a script causes. `Start` runs from inside a kernel pass, at `PRIORITY_MAIN_SCRIPT`, while the first updater is listed. So the test drives `Start` from a `CallTask` over two passes and then kills all tasks. It should check three things: `updaterTask` is a different object after the second pass, the kernel lists the script, `AI_Task` at 100, `CPPhysics` at 400 and `CPObjUpdater` at 500 once each, and `kernel.Run()` returns 0.